The mesh reader accepts any texture name stored in a TVO file and hands it on to be loaded. A name that points outside the data folder should be rejected when the file is read. The error should name the offending texture and the chunk it appears in.

Today the texture-name loop checks that each length is at least 1. It takes that many bytes and drops the last one. Then it emplaces the name into data.textureNames without looking at what it says. So whatever path the file names passes straight through to whoever loads the textures. The material script reader is getting the same treatment: a path it names must stay inside the data folder, while the scene reader keeps a mesh name inside the scene's own folder. The core::LiesInDataFolder helper from resources/dataPaths.h is the material script reader's test, so this reader should use it too rather than carry its own rule.

I'll build the name as a std::string first. If it fails the check, I'll call reader.Fail with the name and the chunk, matching the message style of the length check just above. Otherwise I move it into textureNames. The header comment on textureNames should say these are paths inside the data folder.

Existing tests use names like "tex3" and "t". Those probably no longer pass the check, so they need data-folder paths such as "data/t.png". The test where the last byte is dropped still has to show that this happens. New malformed cases should pin down that a name outside the folder is rejected.